Tubes and glyphs can only be drawn as a whole set, in one call. A frame that has to stay responsive cannot draw part of a large fiber set now and the rest later. For example, it cannot draw cheaper frames while the camera turns and then finish the full picture. I want to be able to draw any slice of the fibers, for both tubes and glyphs, in both the buffered and the immediate tube paths. Drawing the slices one after another must give exactly the image one whole-set call gives. Existing callers must keep working unchanged.

Today `drawTubes` and `drawGlyphs` loop over every fiber. The immediate tube path walks fiber indices up to the smallest of `fiberCount()`, `firstVertex.size()` and `vertexCounts.size()`, and `tubeBatches` repeats that same bound. The buffered path builds per-class batches of strip counts and base vertices and issues one `glMultiDrawElementsBaseVertex` per batch with the whole batch. Nothing lets a caller ask for fibers i to j only. A frame cycle that spreads the work over several frames, or draws a coarse subset while the camera moves, therefore has nothing to call.

I'll add a range argument to new overloads of both functions. The old signatures forward to them with a default range, which must cover every fiber, so existing callers keep their behaviour. The triple minimum moves into one `rangeBounds` helper. It clamps `first` into [0, fibers] and `end` into [first, fibers], so the immediate loop and `tubeBatches` share one definition of which fibers the arrays really hold. A negative start, an end past the set, or an end before the start all become harmless empty or shortened ranges. `tubeBatches` still asks for the whole set, because batching itself should not depend on the slice.

The buffered path is the subtle part. I could filter fibers by index before batching, but the batches draw class by class, not in fiber order. A slice taken by fiber index would draw tubes in a different sequence than the full call. Where two tubes meet at the same depth, the first one drawn wins the depth test, so the pieced-together image would differ from the single-call image. So in this path the range counts tubes in batch drawing order. I keep a running position across batches, clamp the range into each batch's span, skip batches with nothing in the slice, and offset the counts and base-vertex pointers by `from`. The `starts` array is passed unshifted. That is probably fine only if every entry of `starts` is the same offset into the shared strip index buffer; I need to confirm that before relying on it. I'll use 64-bit arithmetic for the position so that `range.end` minus the position cannot overflow.

This means the two tube paths interpret a range differently. The immediate path counts fiber indices, including hidden fibers and fibers too short for a strip. The buffered path counts only tubes that made it into a batch. A caller cutting the work into chunks should cover the full extent in consecutive ranges for whichever path runs. Covering the whole extent reproduces the full draw either way, but the chunk sizes will not line up between the paths. The comment at the buffered loop should state that ordering contract plainly.

Glyphs have no batching, so their range is plain fiber indices. I'll clamp it only against `fiberCount()`, as the existing loop does. The header needs the range type and the new overloads declared. The frame-cycle and level-of-detail code that consumes this, and the headless screenshot path that times turning-camera frames, are the callers to check against these semantics.

A test should render the full set once, then render it again as several consecutive ranges into the same buffer. It should compare pixels for buffered tubes, immediate tubes and glyphs, and include a set with several classes and tubes that coincide in depth. It should also check that empty ranges, reversed ranges, and ranges wholly outside the set draw nothing and do not touch memory out of bounds.